The spread and camera helpers now take only what they need instead of the whole application state, and the old startup header is gone. The cut-spreading benchmark no longer builds. It should build against the slimmer interfaces and keep measuring the same work the app's frames do.

The benchmark includes the startup header, counts copies with spreadLattice(*state, e), and sets up the camera with setViewAndCamera(640, 480, 20.0). spreadLattice now takes an orientation, not a whole state object, so copiesOf has to pass state->orientation. That is probably the same rotation drawFrame reads when it lays the spread, so the counted copies still match what a frame lays. The global state probably comes from the app state header now, so that replaces the startup include. setViewAndCamera needs the camera header.

For the far plane, I would rather not keep a bare 20.0 while the frame test uses its own constant for startup. I'll use the camera's named reshape far-plane value so the benchmark follows the app if that value changes. I still need to check that it is 20.0; if it isn't, the depth range and the timings shift. The benchmark just has to compile and run, and copiesOf should give the same counts as before for the same cuts.